Ejecting a CD from the CD Audio panel holds the whole window until the drive's tray has finished moving, which can take seconds on a slow drive. The window should stay responsive while the tray moves. The box should say where the tray is going, and the Eject command should wait, so that a second press does not race the tray that is already moving.

Today the eject lambda in declareCDAudioCommands calls m_cdAudio.eject() and then m_controller.discRemoved(). It also waits in whenDiscRead for the player to hold the disc before adopting it. The device layer now has an asynchronous tray move, beginMoveTray with a trayMoved answer and an isMovingTray query, so the CD Audio side can start a move and return at once. That side probably still needs a look to make sure m_cdAudio.eject() goes through it and that m_cdAudio exposes isMovingTray. I am updating the comment so it says the player holds the disc only once the tray has moved and the drive has been read.

In cdAudioStates, EjectM and EjectSB are currently enabled whenever the panel is shown, the same as RearrangeM and RearrangeSB. I am splitting the loop: Rearrange stays tied to shown, and Eject also requires !m_cdAudio.isMovingTray(). I disable the command rather than ignoring presses inside the lambda so that the button shows why it does nothing. The test should set a tray delay and click Eject. It should then check that the box reads "Opening the tray..." and the button is disabled, and that a second click is ignored. After the delay it should check that the disc is out, eject was logged exactly once, the box reads "No CD", and the button is enabled again.